Optional needs are now declared as a separate list in define(), after the always-needed modules, rather than as names ending in "?". The comments in this header still describe the old "?" suffix. They should describe only the current declaration form so readers are not misled.

This header's ScriptModule carries `optional_needs` beside `needs`. Its comment says these are the modules taken with need() for some requests and adds ("name?"). MayNeed's comment says the same, calling an optional need "need?". The build tool now reads optional needs from define()'s second array, recorded when the third argument is an array. It no longer splits a trailing '?' off entries in `needs`. So in this header, the "?" wording describes a syntax that no longer exists. Someone following it would probably write "foo?" into the needs list. That entry would then be kept as a plain need, suffix included.

Only the comments need editing, because the struct fields and MayNeed's lookup over kOptionalNeeds keep their meaning. I will drop the parenthetical instead of substituting a new syntax note. The tool's header comment and its error message already explain the second list. Nothing here changes behaviour, so no test is needed. I should still check the scripts for any remaining "?" entries.